brevel-cli classes any target name that looks like a disk as command-line misuse. That covers "disk:" with no number, "/dev/null", and probably any path under /dev, such as an image file in /dev/shm. Users get no clear reason, and they cannot save an image to a RAM-backed folder.

Wanted:
- A name that only looks like a disk should be a refused job: exit status 1, a message saying what is wrong, and the source left untouched.
- A file under /dev that is not a device node should work as an ordinary image target.
- Replacing an existing target should need confirmation, with --yes answering it when there is no terminal.

The parameterised misuse suite lists four name cases alongside the genuine misuse such as --list-disks with paths: "disk:", "disk:one", "/dev/null" and a missing "/dev/brevel-no-such-disk". They sit under the comment "Names that look like disks but are none." Listing them there treats a bad disk name as a wrong command line rather than a job that cannot be done. The missing-device case also shows that a nonexistent path under /dev is rejected. That probably means the CLI decides "device" from the /dev prefix rather than from what the path really is, which rules out /dev/shm as a place for images.

I want the decision to rest on what the name actually is. A "disk:" prefix needs a number from the disk list, so an empty number gets the message "'disk:' names no disk: disk: takes a disk number from the disk list". An existing path is checked for its file type, so /dev/null gets "/dev/null is a character device, not a disk or an image file." A path that does not exist is simply a new image file, wherever it lives. Both refusals belong in RefusedJobsEndWithStatusOneAndLeaveTheSourceAlone, next to the other refused targets. That test already checks status 1, the exact message, the source bytes unchanged and no out.dsk left behind. I drop "disk:one" and the missing-device case from the misuse list. Whatever the final handling of "disk:one" is still needs a look, and the missing /dev path is now a legitimate target.

Accepting images under /dev/shm means an existing target there, or anywhere, can be overwritten. The confirmation style the disk-writing path is adopting fits here too. The prompt is "Confirm: <target> already exists. Do you want to replace it? [y/N] ". When there is no terminal it is answered "n (no terminal to ask; --yes answers y)" and the job ends with status 1. With --yes it echoes "y (--yes)" and continues. Refusing by default without a terminal keeps scripted runs from destroying files silently, and --yes gives scripts an explicit way through.

A new test should make an image in a TempDir under /dev/shm and expect status 0. A second run to the same target should be refused with exactly that prompt and answer on stderr. A third run with --yes should succeed with the "y (--yes)" line, and the target's bytes should then match disk.dsk. The exact stderr text matters because it is the interface that scripts and users read.